The main window needs its keyboard behaviour and its guards pinned down by tests. Return and the keypad's Enter should press whichever button has the focus, just as Space does. The result line should offer a Copy action that copies the selected part, or the whole result when nothing is selected. The order field must reject a number too small for a double and any pasted markup. The entry button should open the entry window only for orders 1 to 10. For any other order it should show the German range message and leave the order selected so it can be typed over.

Today the keyboard test for the main window's buttons checks only two things. A button's accelerator must click it after the button is shown down, and a shared key must move the focus instead of pressing. The test never asks what Return or keypad Enter do on a focused button. People who move through the form with Tab expect those keys to act like Space, so I want that pinned down. The test also lets a real click run the button's command, so Start, Exit and the entry button would actually do their work mid-test. I disconnect the control's clicked(bool) receivers before creating the QSignalSpy, because the commands get tests of their own. The count I expect afterwards is three when the accelerator pressed the button and two when it did not.

Some helpers now live in the shared modal helper header: the wait for a window to become active and a separatorsOf that takes a locale name. The entry window tests need them as well, and a copy in each file would drift apart. With that header providing QLocale, QTimer and NumberText, this file no longer includes them itself. It does need QAction for the copy test. The German separators come from "de_DE", which should give the same decimal comma the old QLocale(QLocale::German) gave. That still needs a look if it ever differs.

The order field rows get two more cases. "1E-400" is a valid-looking number that underflows a double, and it must leave LastIndex at its previous 3 rather than turn into zero or something else. A string of HTML, an img tag followed by a bold 1, must also be refused and leave 3. Markup matters because message boxes may take their text as rich text. For that reason the shared helper now returns messages as they read, with markup rendered to plain text where the box takes its text as rich text. Comparing against that is closer to what the user sees.

For the result label, I set a 1×1 matrix of -6.5 and start the computation. The label's first action is expected to be a Copy action. Triggering it with no selection should put "det(D) = -6,5" on the clipboard, with the comma because the separators are German. After setSelection(9, 4) it should copy just "-6,5". That selection only works while the label's text is selectable, so the test also covers selectability.

For the entry button I add two tests. In the first, order 3 is typed and the entry window is driven the way a person would drive it. The values 1 to 8 and then 10 are separated by Tab, and Return is pressed on Done. Those values make a matrix whose determinant is -3, so the result must read "det(D) = -3" and no message may appear. If the window has not closed within two seconds I hide it, so that a failure cannot hang the run.

In the second, orders "1" and "10" open the window, while "11", "0" and "-3" do not. Each refused order must produce exactly the message "Die Anzahl der Zeilen/Spalten muss zwischen 1 und 10 liegen.", and afterwards the order field must hold the focus with its whole text selected. The boundaries 1 and 10 are the cases most likely to go wrong, so both sit in the table alongside a negative value.